The simulator renderer takes its screen size from a device profile file, so a broken profile can hand it a width or height that is zero, negative, below half a pixel, NaN, infinite, or absurdly large. Today such values flow into pixel counts with no reliable bound. Whatever the profile says, the renderer should return an empty picture for these screens rather than try to allocate a huge or nonsensical buffer.

Right now `Renderer::render` multiplies each screen dimension by `m_scale`, passes the result through `std::lround`, and casts it to int. It then returns an empty picture only when either side is `<= 0`. NaN or infinity fed to `lround` gives an unspecified result. A finite but huge value like 1e30 does not fit in the long or the int. Even a value that does fit, such as 1e9 points times the scale, passes the `<= 0` check and then asks `pixels.assign` for an enormous buffer. So the guard has to run on the floating-point values, before any integer conversion. I'll round with `std::round` into doubles and accept only sides between 1 and a fixed ceiling, 16384 pixels per side. That is far beyond any real screen yet small enough to fit in memory. I'll write the condition as the negation of an all-in-range test, so NaN, which fails every comparison, gets rejected too.

The test should build a `Renderer` with scale 2 and try a set of bad screens: 0 × 480, 320 × 0.2 (rounds to 0 at scale 2), a negative width, a NaN width, an infinite height, a 1e9 width and a 1e30 height. Each one must give width 0, height 0 and no pixels. A `SCOPED_TRACE` will show which case failed.